The call session still answers several broadcast events with "not built" reports: the direct broadcast, the plan broadcast, the called leg's end of prompt, and the broadcast log. The console therefore cannot really broadcast or record broadcasts. These should work for real, and the event-dispatch tests need to check what the session actually does rather than which placeholder it reached.

The dispatch tests check that START_BROADCAST_EVENT and CALLED_WAVE_PLAY_DONE_EVENT reach CallSession::ProcessPlanBroadcast and CallSession::ProcessCalledWavePlayDone. Today those functions only report that they are not built, so reaching them is the whole behaviour. Once they run real code, that stops being true. In StartBroadcastTest, the earlier broadcast's failed set-up leaves the session idle. A second START_BROADCAST_EVENT would then probably not take the plan path unless the test reserves the session again as the console would. So I put the flow back to FLOW_PLAN_INVITING through the probe and set PlanTargetID to "3", which matches the "Group: 3" the log line already expects.

With the real plan broadcast, the harness has no device called "USB Mic". The test should expect the "Microphone: USB Mic is not available." report after the plan line, and it should still expect exactly one reach of ProcessPlanBroadcast. In SmallEventsTest the called player finishing on an idle session is no longer a placeholder, so counting a reach says nothing. The useful check is that the session takes no step and stays in FLOW_IDLE. The caller-side events keep their placeholders for now, so their checks stay as they are.